The plist tests have grown long and overlap with other suites. They re-check things the atomic file writer's own tests should own, such as the file mode being kept and no stray files left behind. They also check a non-plist file's error, which the system scan test already names. Meanwhile the user defaults store has no direct test: writing and reading back, reading a corrupt preferences file, and which path is used when the host has no bundle identifier. Trim the duplicated checks, make the case tables easier to scan, and cover user defaults properly.

Right now the plist test's file section writes a dictionary as XML and chmods it to 0600. It then overwrites it with a binary `everyType` value and asserts three things: the mode is still 0600, the folder holds exactly one entry, and the value reads back. That pulls in `sys/stat.h` and `<filesystem>`. It also checks that reading a file containing "nonsense" gives "not an XML or binary property list" prefixed by the path. Those are properties of the atomic writer and of the scan's error reporting, not of the plist codec. Before I drop them, I need to confirm that the privacy support test really covers the kept mode and the empty folder, and that the system scan test's error names a file that is not a list. The comment above the renamed test, `RepeatedKeysAndFileErrorsNamingThePath`, will point at those places. What stays is the one path-naming error: writing into a missing directory yields the path plus ": No such file or directory".

The repeated-key part stays, in a leaner form. The XML declaration is not needed to exercise it, since the sloppy-XML test already reads documents without one. I also drop the key-order check that comes before `set`, because the one after `set` pins the same order anyway. The expected dictionary, the replacement value and the order after `set` remain.

In the round-trip test, I compare the optional result straight against the expected value with `EXPECT_EQ(back, original) << error` instead of asserting first. A failed read then reports the reason and the loop carries on to the other format rather than aborting. `keysOf` takes `back.value_or(PlistValue())` so it never dereferences an empty optional. The hand-made binary date check becomes a single comparison against `PlistValue(PlistValue::DateValue{kJan2})`, which also covers the case where the value is not a date.

The long case tables (`everyType`, the sloppy XML cases, the refused binary lists) are wrapped across many lines by the formatter, which hides their row structure. I put them one row per line inside clang-format off/on guards, the same style the sibling bundle and keyed-archive tests are moving to. The clang-format guards change layout only, not the values. I leave unreadable byte strings as they are.

The new `UserDefaultsTest` needs `identity.h`, `user_defaults.h` and the sandbox support. Under a `Sandbox`, I set the bundle identifier to "org.example.host" and take `UserDefaults::standard()`. I set "helper-Install" twice and "count" once, then check four things. The file starts with "bplist00". A separate `UserDefaults` built from `defaults.path()` sees "1.3", the last value. `string("count")` is empty because the value is an integer, while `object("count")` yields 3. A file that is not a plist should read as empty and be replaceable: `object` is empty, `set` succeeds, and the value then reads back.

The last check is the fallback. With an empty bundle identifier, `path()` should be `~/Library/Preferences/Defaults.plist` inside the sandbox. That only works if the standard object recomputes its path from the identity on each call, which I should verify. I also reset the identifier so later tests are not affected. Setting, removing and the host's own file belong to the privilege helper test, so I only reference it in the comment.